The settings test fixture carries its own file read/write helpers, and they behave inconsistently. Writing checks that the file opened but never checks that every byte was written. Reading ignores whether the open failed. Tests should use one shared, reliable way to write and read whole files, so that a failed write shows up as a test failure.

Right now the fixture's writeSettings opens settingsFile() with ASSERT_TRUE, then calls f.write(text) and never looks at the result. A short or failed write would go unnoticed, and the test would go on with a partial settings file. settingsText opens the file for reading, ignores the return value, and returns readAll(). This is plain file plumbing and probably not the only place tests need it. The klusvel::test namespace already holds shared helpers such as shippedDatabase and sourcePath, so writeFile and readFile belong there.

writeFile reports ADD_FAILURE when the open fails or when the byte count written doesn't match bytes.size(). I use ADD_FAILURE rather than ASSERT because ASSERT only returns from the helper itself, not from the test. The test still fails, though it keeps running. readFile returns an empty QByteArray when the file can't be opened. Both fixture methods become one-line forwards, so existing tests now also fail on a short write. Other tests with similar local helpers are worth a look.